renderVoices recomputes the envelope segment lengths and the sustain level for every active voice on every sample. These values do not change within a block, so the repeated lookups waste time in the innermost render loop. Rendering output must remain identical.

Inside renderVoices, each voice in bank.voices runs its envelope every sample. The release branch calls segmentLength(t, bank.release), and the attack/decay/sustain branch calls segmentLength for bank.attack and bank.decay and reads t.LinearTable[bank.sustain]. All of them read only the lookup tables and the bank's envelope bytes. As far as I can tell, modulators running inside a block write only module bytes and never these envelope fields. That means the values are constant for the whole call, and computing them per voice and per sample is wasted work.

I will compute attack, decay, sustain and release once at the top of renderVoices, beside the existing t reference, and use those locals in both branches. I'll add a comment saying why hoisting is valid, because the assumption about modulators is easy to break without noticing. It is probably worth checking that nothing else writes bank.attack and the other envelope bytes in the middle of a block. The divisions by attack and release behave the same as before, including when a segment length is zero. A regression test should render a block with held and released voices and confirm the output is sample-identical to the current behaviour.